Dates and times across the app come directly from the system clock, so "today" can't be set or controlled. Stock postings, cash months, stay periods, date pickers and cash-register openings should all read one shared source of the current date and time. That would let tests, demos or a misset workstation be handled consistently.

Right now parsePosting in this header defaults its today parameter to QDate::currentDate(). The same direct system-clock call appears in many other places: currentMonth, defaultPeriod, parseShortDate, recordInitialCount, the hotel map and stock-card constructors, the history date pickers, demo data loading, and TLogon's cash opening and financial record. Because each caller asks the system independently, nothing can move "today" for all of them at once. I'm routing every one of these through clock::today() and clock::now() from core/app/clock.h. Each header whose default argument uses the clock needs that include.

I'm keeping the explicit QDate parameter with its default instead of removing it. Existing tests that pass a fixed date keep working, and callers that rely on the default pick up the shared clock. In GravarFinanceiro, HORA still drops milliseconds by rebuilding the QTime from hour, minute and second. I'm taking that time from clock::now().time() and DATA from clock::today(), which probably keeps both coming from the same clock. A test should fix the clock and confirm that parsePosting with no date, parseShortDate's two-digit-year window and currentMonth all follow it. Any remaining direct currentDate calls in other files still need a look.